Images embedded inside a level, such as textures packed in a binary glTF file, can't be turned into textures today, because the texture image class only accepts a file path. The image loader should also take an image's bytes from memory, apply the same size and format checks as for a file, and report problems the same way.

Right now the TextureImage constructor takes a path, reads the file into a byte vector, refuses it with "Unable to read file" on failure, and then decodes those bytes in place with stbi_info_from_memory and the rest. All the decoding already works on a byte vector, so I'm moving it into a private decode(bytes, maxEdge, shape). The path constructor calls decode, and a new constructor that takes a vector of bytes calls it too. That's simpler than writing the bytes to a temporary file and reusing the path constructor.

The in-memory constructor has to refuse what a file would be refused for. It rejects anything larger than MAX_FILE_BYTES with a message giving the byte count, and rejects empty input. The reader's own checks in imageReaderProblem take a FILE*, so I wrap the bytes with fmemopen in "rb" mode. That needs a const_cast, but the stream is read-only. I close it before acting on any problem. If fmemopen fails I report it as out of memory. Tests should cover that oversized input, empty input and a malformed header each fail with a message, and that a valid embedded PNG decodes the same as the same image loaded from a file. The header needs <vector>.